The database, preferences, email, "more" and EULA dialogs each build their own "Error during loading..." box, and every place that catches a CppSQLite3Exception builds its own "SQLite exception: <code>" message. The wording, icons and failure flags drift from one copy to the next. Load-failure and SQLite-error reporting should behave the same way across the application, so that changing the text or behaviour means editing one place.

In the database form's constructor, buildControls and the path setup sit inside a try with catch (...), which pops a plain "Error during loading..." box. The preferences form and the EULA form also set FLoadFailed in that catch, and the email form uses an Error icon. btnCreateNewClick catches CppSQLite3Exception around WriteDbVersion and formats "SQLite exception: " plus ErrorCode() inline. The same inline text appears in CreateSqliteFile, in RunMonitor (with a "vDuvo Error" caption, and once as a log line), and in a file-local showEngineError. That is duplication with small, accidental differences.

I am moving the load pattern into a LoadGuarded helper in common/forms/LoadGuard.h. It takes an optional failure-flag pointer, a box description and a lambda. This form has no load-failed flag, so it passes nullptr. The icon is passed per call site (None here, Error for email), so each dialog's current look stays as it is. SQLite reporting goes through ShowSqliteError, which takes an optional caption, plus SqliteErrorText for the log path. The file-local showEngineError goes away.

One thing to check: after a failed WriteDbVersion, "Database created!" still follows, the same as today. A test should pin down that a throwing body shows the brief box with the requested icon and sets the flag only when a flag is supplied. It should also check that the SQLite text still contains the error code.